Two places in the audio output code both build a caps filter that holds audio to the mix's format: the mixer's format stage when the output starts, and the silent source that keeps the mix running. Each one creates the element, sets its caps from the same string, and has its own loop for freeing partly made elements when something is missing. The copies can drift apart, and the setup is hard to read. I want one shared way to do each of these jobs, with the same behaviour as today. This is a cleanup only.

Today, in Output::Start, I make a "capsfilter" with Make. When the mixer, the filter, the clocksync or the audioconvert is missing, I run an inline loop over those four pointers, unref each one that is not null through gst_object_ref_sink, and return nullptr. Only once all of them exist do I parse kMixCaps with gst_caps_from_string, set it on the filter and unref the caps. Output::AddStarter does almost the same thing: it builds an audiotestsrc and a capsfilter, cleans up with its own copy of the loop, and then sets the same kMixCaps caps. The element creation, the caps setup and the cleanup loop are all written out twice.

I'll pull the filter creation into a helper in the anonymous namespace, MakeMixFormat. It calls Make("capsfilter") and sets the kMixCaps caps straight away when the element exists, and returns null otherwise, just as Make does. Setting the caps before checking the sibling elements only matters when a sibling is missing. In that case the filter gets discarded anyway, so one extra caps parse on a failure path costs nothing. It also means a filter never sits around without its format. I'm not adding a return value to report that gst_caps_from_string failed, because kMixCaps is a fixed string that already parses fine at both call sites. That failure isn't a real case here.

The cleanup becomes Discard, which takes a std::initializer_list<GstElement*>, skips nulls, and sink-refs then unrefs the rest. That is exactly what both inline loops do now. The sink-ref is still needed because freshly made elements are floating, and a plain unref on them would be wrong. I could have used a variadic template or a small RAII guard. The initializer list matches how the loops are already written, with a braced list of pointers, so the call sites barely change. For that I need to include <initializer_list>. Start still sets output->mixer_ to nullptr after discarding, so the Output's destructor does not release it a second time.

Nothing else in the flow moves. The ignore-inactive-pads and output-buffer-duration settings on the mixer, the audiotestsrc properties, and the gst_bin_add_many into pipeline_ all stay as they are. Starter still carries source, caps and a null third field. The only ordering change is that the caps now get set before the missing-element check instead of after it. On the success path every element ends up configured the same way as before.

For tests, a normal start should give a mixer whose format filter carries kMixCaps, and each added starter's filter should carry the same caps. If plugins can be hidden in the test setup, removing audiomixer, clocksync or audiotestsrc should make Start or AddStarter return empty without leaking. A leak tracer or checking refcounts would confirm that the elements that were made get freed exactly once.